Parsing a whole number written as plain decimal digits is implemented twice, once for command-line arguments and once for ellipsoid position lookup, and the copies differ only in their length cap. Both should share one parse with a caller-chosen digit limit, so the two cannot drift apart.

Today wholeNumberArgument rejects empty text or text longer than 9 characters, rejects any non-digit, and accumulates the value. EllipsoidTable::findAny runs the same loop with a limit of 2 characters and then rejects positions at or above kCount. The only real difference is the maximum length. So I'm putting one helper in the legacy numbers module next to toInt32. It takes the text and a maxDigits that defaults to 9, and it is documented as digits only: "4.5", "1e3", " 4" and "" yield nothing. I clamp maxDigits to 1..9, because nine digits always fit in int32_t and a zero or negative limit makes no sense.

Then wholeNumberArgument just forwards to the helper. findAny calls it with 2 and keeps its kCount check. The file needs <algorithm> for std::clamp. Tests should cover empty text, a sign, spaces, a decimal point, exactly 9 digits against 10, the 2-digit cap in findAny, and the clamping of out-of-range maxDigits.